Opening a FIFO or a device through `_wfopen` does not behave like the desktop. A FIFO with no writer makes the open hang. A device such as `/dev/zero` opens and then never reaches end of file. Only directories are refused today. Reading and appending should open only regular files, including through a symbolic link to one, and should fail with `EACCES` for anything else. The FIFO itself must stay as it is. This matters because a stray special file should not freeze or flood a caller.

Today `_wfopen` calls `::open` with flags built from the parsed mode and then runs `fstat` on the descriptor, refusing only a directory. That check comes too late for a FIFO. Opening one read-only with no writer blocks inside `open` itself, so nothing after it ever runs. A device passes the directory test and opens normally. The check has to happen in a way that cannot block, so I am moving the open into a shared `crt::OpenRegularFile` helper. It reports through an out flag when the target is not a regular file, and the caller maps that to `EACCES`. Any other failure keeps the errno from the open. `O_CLOEXEC` leaves the call site's flags, so I still need to confirm the helper applies it. Symbolic links must follow to their target, because a link to a plain file is that file.

The test should cover a FIFO and a link to `/dev/zero` in each of the modes r, rb, r+ and a. Each must return null with `errno` set to `EACCES`, and `/dev/zero` opened directly must also return null. The test needs an `alarm` guard so a regression fails instead of hanging the suite, which is why it needs `unistd.h`. Afterwards the FIFO must still be a FIFO, since append mode with `O_CREAT` must not replace it. A link to a plain file must open and read its first line intact.